When language files are fetched at start-up, each file's store callback is wrapped in an extra lambda only so it can report completion. The fetch record already holds that completion hook. Arrival should be reported in one place, with the same start-up behaviour.

In loadLanguageFiles, every entry in files gets a Fetch. Its keep is a lambda that calls the real keep and then (*done)(), and the Fetch also stores done alongside it. When data arrives, fetched hands the bytes to fetch->keep, so done fires through the wrapper. That makes done appear twice: once inside the lambda and once as a field. The field is probably already used where a fetch fails, so success and failure report completion through different routes.

I will move the move of keep straight into Fetch and have fetched call (*fetch->done)() right after fetch->keep. The order stays the same: the data is stored before the count drops. The unique_ptr still owns the Fetch while done runs, so a then() that runs at that point sees a live record. I still need to check that the failure path calls done exactly once, and that nothing else builds a Fetch expecting the old wrapper. A test should confirm that then() runs exactly once, only after every file has either arrived or failed, and that each keep receives its data before then() runs.